When the last entry in the search data has no associated map object, a search for a term that only matches that entry does not behave correctly. It should simply return no hit, like entries without an object elsewhere in the list.

The `WegtrefferLiegenAufIhremWeg` test already covers an entry without an object. "Gamma" is registered with `objekt(nullptr, …)`, but it sits between entries that do have objects. The lookup that maps a matching entry to its object probably relies on a following entry to find where the current one ends. A trailing entry with no object therefore likely hits a boundary case: it may read past the end of the table or borrow a neighbour's position. That would explain why only the end of the list is affected, though I still need to confirm it in the lookup code.

I will fix the lookup so a match in the last entry with no object yields nothing, and handle the end of the table explicitly. To pin this down, I add "Zeta" with "Route: bus" and no object as the final entry. A search for "bus" must then return an empty name, zero coordinates and a count of 0. The existing cases for Beta and Epsilon must still pass unchanged.